Two short methods in the scale widget code, TScale::TextHeight and THorScale::Thickness, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and diffs stay clean.

TScale::TextHeight returns fontMetrics().height(). THorScale::Thickness returns TextHeight() + 6, plus one more TextHeight() when FShowCaption is set. Both keep the whole definition on the signature line. Neighbouring functions such as LabelWidth, Assign, the THorScale constructor and ResizeHandling open a brace and put the body on separate indented lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, and this file doesn't follow that setting anywhere else.

I'm only moving each body onto its own line. The expressions stay exactly the same, so behaviour, including the caption-dependent height, doesn't change. I could change the formatter configuration instead, but that would touch every file. Reformatting these two spots is the narrow fix. Other files may need the same treatment, and that still needs a look. A test can only confirm that the code builds and that the scale thickness is unchanged with and without a caption.